The DragText tests no longer match the project's formatting rules. A few lines run past the line-length limit, such as the long expected-text checks and the long hostile input strings. The trailing comments in the hostile-text list are also padded with extra spaces to line them up in a column. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated work. Please bring the file into the standard layout without changing what any test checks or feeds in, so that later formatting passes leave it alone.

The file tests DragText round-tripping for the ZezeItem and HardDiskItem drag formats, plus a long list of hostile texts that must be refused. Several lines are written as one long line. The two EXPECT_EQ checks compare against full "!VXZezeItem ..." strings. The `huge` string is built by concatenating a QStringLiteral with a one-mebibyte run of 'x'. One hostile entry has BulletinStoryPosition=5000000. In the hostile list, comments such as "unknown format name", "the other format", "missing Reference", "not a number" and "absurd numbers" are pushed right with runs of spaces to form a column. Other entries, like "which one?", already use a single space.

The cause is probably nothing more than the file having been written by hand before the formatter ran over it. The formatter wants those long lines wrapped and wants one space before a trailing comment, not a hand-built column. A matching cleanup of the comment alignment on the HardDiskItemDrag struct's Reference member in the header points the same way. The goal is a file the formatter leaves unchanged.

I can see two ways to get the lines short enough. One is to split the expected strings into adjacent literals. The other is to wrap only at call boundaries: the expected string moves to its own line after `s(text),`, the `huge` initialiser breaks after the `=`, and the long QStringLiteral argument starts on a fresh line inside the call. I choose the second. Each literal stays whole, so anyone searching for an exact drag text still finds it in one piece. It is also the layout the formatter produces by itself, so the next run will not undo it.

The main risk is touching a literal by accident. The literals are exact byte-for-byte cases: the doubled quotes in the Title value, the quoted " 5", the lowercase "!vxzezeitem", the duplicate REFERENCE key. Any stray space inside a string would change what is being tested, and it could turn a refusal into a pass for the wrong reason. So I only move whitespace outside the literals and around the comments. I keep every comment's wording as it is, and I keep each comment on the same entry it labels. The comments act as group markers in the list, so moving one would mislead readers.

Nothing else in the file needs to change. The test bodies, the assertions and the order of the hostile entries all stay the same. The header's struct comment is being realigned in step, which keeps the two files consistent. I should still check whether the formatter touches any other part of this file beyond these hunks.

No new test is needed, since behaviour does not change. What has to hold is that ZezeItemRoundTrips, HardDiskItemRoundTripsAndReadsOtherWriters and HostileTextsAreRefusedAndChangeNothing still pass with the same expectations, and that running the formatter over the file afterwards produces no further edits. That second check is what actually confirms the cleanup.